Re-running a prepared query with a kept plan still repeats per-run work whose results don't change between runs. Parameters are looked up by name twice, and the fill's column mappings and range buffers are rebuilt each time. Repeated parameterized runs should skip this redundant work and give the same results.

Today RebindKeptPlan walks bound_ and calls FindParam for each bound constant to check that its type and value type still match. RebindConstants then calls ParamByName again for every matching constant node, first in the join selection and then in the where clone. That is a second lookup of the same name on every re-run. I'll store the looked-up param in each TBoundConstant as Found. RebindConstants gets a `found` flag, defaulting to false, so other callers keep going through ParamByName. This is sound because RebindKeptPlan fills Found for every entry before it calls RebindConstants. If any param is missing, the function returns false before rebinding, so a stale Found is never read.

Found points into the params collection, so it is only valid within that one call. The loop over bound_ has to become non-const. A test should re-run a kept plan with changed parameter values and check that the new values reach both the selection and the where clause.